Choosing a warehouse transfer in the transfer list ("Pilih") marks it as taken straight away, even if the purchase it fills is never saved. A transfer should count as taken only once that purchase is saved; until then it must keep waiting, with all its rows intact.

Today, as the current test expects, `onPilihTransfer` leaves `cek` at 'Y' in `hpenjualan2` as soon as the lines reach the purchase screen. If the user closes or abandons that purchase, the transfer still looks processed, so its goods never get booked. I want the purchase save to do the marking, in the same unit of work as the save. That means the purchase has to remember which transfer it came from. Transfer rows now carry the sending database's identity in `asal`, so I would key the transfer by `asal` plus `nomor`, because numbers alone can clash between databases. Marking at pick time and clearing the mark on cancel would also work, but it misses crashes and every screen-closing path.

Some edge cases follow. Picking a transfer while a purchase is being typed has to ask before replacing it. Starting a new purchase has to drop the link to the transfer. In this test, after Pilih, `cek` for T2 stays 'N` and `barangmulti` still holds one row. The new barang 'B' is still created with `hpp` 0 and `jumlah_akhir` 0, and the list still closes.